When the control tool is asked about a specific date other than today, the day report still says "今天播放…的节目表！" or "今天是节假日！". That is misleading for a future or past date. The status line should name the asked-for date instead of "today", while the today page keeps its current wording.

At present ChooseTable fills choice.statusText from two file-local helpers. One is a fixed holiday string, kHolidayStatus. The other is PlayingStatus, which wraps the table name. Both hard-code "今天". The day command in the other file calls ChooseTable for whatever date it was given, so it inherits that wording. There is no way to rebuild the sentence for another day, because the helpers sit in an anonymous namespace and bake in the word.

I plan to replace both with one public StatusTextFor(choice, day). It branches on noBroadcastToday and puts day in front of either "是节假日！" or "播放<name>的节目表！". ChooseTable passes "今天", so the today page text stays byte-for-byte the same. RunDay overwrites statusText only when a date was explicitly given and it differs from the current date. It passes the ISO date plus a trailing space. I prefer this to adding a day parameter to ChooseTable, because that would touch every caller that only wants today. The header needs string_view and a declaration.

Tests should pin down these points:
- The exact today strings for both branches.
- The ISO-prefixed text for a non-today date.
- A date equal to today still reads "今天".